The firmware-update code for the MQ-418 is hard to read and search. Names are a mix of Catalan and English, and the casing is inconsistent: some are PascalCase, some camelCase. The same goes for the link, clock, pump, messages and update-window calls that this code relies on. I want the analyser update, and the helpers and entry point it uses, named consistently in English camelCase. The update itself must not change: the same steps, timings, retries and messages. A new reader should be able to follow Step 2 without translating identifiers. Test doubles should keep compiling against the renamed interfaces.

Today the analyser update runs a fixed sequence. It searches for the unit with `c_.link.CercaDispositiu()`, pins it and sends the clock. It then picks and checks an S-record file and asks for confirmation. Next it enters update mode with `EnviaComanda`, erases sectors through `EsborraSector` and sends each record through `EnviaRegistre`, with pauses via `EsperaMs`. It finishes with the restart, the wait for the analyser and the correction check. The logic is fine. The problem is the vocabulary. Catalan free functions sit next to English ones like `LinkFaultText`, `Latin1ToUtf8` and `ShowUpdated`. The members are PascalCase (`CheckFile`, `Transfer`, `Fail`). The public entry point is called `ActualitzarKx52Click`, which names a UI click and an old model code rather than what it does.

I'm renaming across the board to English camelCase. The link calls become `reopen`, `held` and `lastFault`. The clock calls become `sleepMs` and `monotonicMs`, the pump call becomes `pump`, and the message call becomes `show` and `showMessage`. The protocol helpers become `sendCommand`, `sendQuery`, `eraseSector`, `sendRecord` and `newAnalyserRecord`. The wait helper becomes `analyserWait`, in a header named after it, which replaces the `EsperaMs.h` include. The state flag `EsInterficie` becomes `confirmingInterface`. The entry point becomes `runAnalyserUpdate`. I'm doing it as one mechanical pass rather than adding English aliases next to the old names. Aliases would leave two spellings of everything, and the inconsistency is exactly what I'm trying to remove.

One clash needs care. The free function `EnviaRegistre` becomes `sendRecord`. The private member `SendRecord` would then become `sendRecord` as well. Inside a member function, an unqualified `sendRecord(c_.link, record)` would find the member first and hide the free function. That would not compile, or would call the wrong thing. So the member becomes `sendRecordWithRetries`, which also says what it adds over the single send: up to `kAttempts` tries with `kRetryPauseMs` between them.

A few names stay as they are: `Run()`, `user_.Confirm()`, `UpdateUser::kYes` and `run.Refused()`. I'll keep them this time rather than widen the sweep, and revisit them separately. Every message string, constant and condition is left alone. That covers the `== 0` and `== 1` status checks, the `kCorrectionPassed` prefix compare, the blank-line skip in `sendRecords`, and the `length + 2` bar step. The only goal is that behaviour is identical.

Other files have to move in step. The shared update steps become `openProgress`, `showUpdated`, `showUpdateFailed` and the `refuse*` family, and the `UpdateUser` virtuals become `setStatus`, `setBarPosition`, `stepBar` and so on. The `Clock` and `MessageSink` interfaces change too, and so do the text-file reader methods (`open`, `nextLine`, `lineNumber`, `size`). The bench's `VirtualClock`, `NullSink` and `AnsweringYes` overrides must follow. Their `override` keywords will catch any I miss. The interface-update code should use the same names. Whatever calls `ActualitzarKx52Click`, probably a main-window handler, needs updating to the new entry point. The bench includes now point at the `mainwindow/` location for `QtMessageSink.h` and `Windows.h`, so I need to check that those headers actually live there.

For verification, the existing update tests and the bench against the simulated instrument should pass unchanged. They should pin down the outcome for each path: NotFound, Cancelled, WrongExtension, CannotOpen, Refused, Declined, Failed, Succeeded and Busy. They should also check the exact failure texts, for example "Erasing sector N failed: …" and "Record N (line M) failed: …". Finally, they should confirm the retry count on a refused record. If all of those still match, the rename changed nothing but names.